When S2's region is larger than any dataset can hold (say 20000 by 20000), the Copy action should not try the copy at all. It should refuse up front and tell the user plainly: "Copy: the region of S2 is larger than a dataset can hold". Today such a copy runs into confusing memory failures instead.

The copiesBeyondMemory test already covers two memory failures. One is a copy that does not fit in memory, which adds nothing and says so. The other is a tile that does not fit, which is left out, and it raises the same notice twice. Both are reached only after the copy is tried. A region far bigger than any dataset can represent, such as 20000 by 20000 on s2Row->imgDisp, probably hits those paths too, or overflows a size calculation. Either way it gives a notice that blames memory when the real cause is the size limit. I would rather check the region's size before any allocation, in the ExecCopy handler, and emit one notice that names S2.

I'll extend the same test. Set the huge region, click ExecCopy, and assert that exactly one more notice arrives, making four, with the exact text. That pins down that nothing else is tried or reported. The limit itself probably lives in the dataset code, and I still need to look at how to query it.